The startup logo is stretched to fill the whole screen frame, so its proportions get distorted when the frame's shape differs from the picture's. The logo should keep its own shape, appear as large as fits and sit centred, with no odd bands around it.

Today ImageView::paintEvent always draws the picture into rect(), so it is scaled independently in width and height to the widget. That is fine for strips and buttons, where the art is cut to fit. But the root view's logo spans the full screen width and the screen height plus the status bar, and a logo whose proportions differ from that frame comes out stretched. I don't want to change the default for every image view, so I make it an opt-in setting that is off by default and switched on only for the logo.

When the setting is on, I scale the pixel size with Qt::KeepAspectRatio to the widget size, centre that rectangle, and draw into it. The leftover bands need filling, and the picture's corner pixel, pixelColor(0, 0), is the likeliest match for its background. The setter calls update() so the change repaints, and a null image still draws nothing. A test should check that a non-square image keeps its ratio, is centred, and that the margins are filled with the corner colour.